The toolbar snapshot tests and the toolbar window test check pixel colours with boolean helpers. When one of these checks fails, the output says only that a value was false, or that a share was below some number. It never says which pixel or region was checked, which colour was expected, or which colour was found, so every failure means opening the written images by hand. Both files also keep their own copy of the same colour comparison. I want these checks to report what they saw when they fail. The shared logic should live in one place.

Right now each toolbar test file has its own `near`, which compares the red, green and blue of two QColors within a tolerance. The snapshot test also has `share`, which counts how many pixels of a rectangle, converted from points to pixels with `scale`, are near a colour and returns that fraction. The call sites wrap these in EXPECT_TRUE, EXPECT_GT or EXPECT_EQ. A failure then reads as "near(...) is false" or "0.03 is not > 0.04". The message has no coordinate, expected colour or actual colour in it. The window test has the same problem through `pixelColor` plus `near`.

The root cause is that the helpers return plain bools and doubles, and gtest can only print what it is given. The fix is to have the checks return `::testing::AssertionResult`, built by a shared testing header, `SnapshotPixels.h` next to `Snapshot.h`. A failure can then carry the position, the wanted and actual colours, and for regions the measured share. I could have added `<<` messages at every call site or kept `share` and printed it. That spreads the same formatting across many lines, and the second file would still need its own copy. One header with `pixelIs`, `regionHas`, `regionIs` and a `pixelsOf` point-to-pixel rect converter removes both duplicate `near`s.

In the snapshot test I keep thin local wrappers so call sites stay short. `pixel(image, point, colour, tolerance)` scales the point and calls `qmtest::pixelIs`. `has(image, rect, colour, share, tolerance = 12)` keeps the old default tolerance of 12 and calls `regionHas` with `pixelsOf(points, scale)`. The argument order changes: the share threshold now sits before the tolerance. The retouch bar and popup calls that passed 40 or 30 as tolerance therefore need rewriting carefully, not a mechanical swap. `at` stays, because some checks are on lightness rather than colour.

There are edge cases in how comparisons translate. `EXPECT_GT(share, x)` becomes "has at least x". Whether `regionHas` compares with > or >= needs a look in the helper, but at these thresholds it should not matter. The `EXPECT_EQ(share, 1.0)` on the ten-point background strip maps naturally to `regionIs`, meaning every pixel matches. The awkward one is `EXPECT_EQ(share(first.titleLabel, accent), 0)`. I rewrite it as `EXPECT_FALSE(has(..., accent, 0.001))` and leave a comment saying there is no accent to speak of. A single stray accent pixel in a large label would now pass. I accept that loosening over adding a dedicated "region lacks" helper, but it should be noted.

The old `share` looped from `top()` to `bottom()` inclusive over a QRect built from truncated ints. `pixelsOf` should produce the same pixel set, or shares shift slightly. Its rounding needs checking against the thin two-point slider strips, where one row more or less changes the fraction a lot. Empty rectangles returned 0 before; the helper should also fail, not pass, on an empty region.

In the window test, raw `pixelColor(x, y)` plus `near` becomes `qmtest::pixelIs(image, x, y, colour, tol)` directly, since those coordinates are already in pixels. All existing tolerances and thresholds carry over unchanged, apart from the first title label's accent check, so every test should still pass. What to verify is the failure path. One deliberately wrong expected colour should produce a message naming the point and both colours. One too-high share should report the measured fraction.